The idle background work that fills in search pieces for addresses without them gives up for good as soon as one step fails. If another workstation is writing the same pieces and holds their locks, or the server ends a step with a deadlock, the work stops quietly. The remaining addresses then cannot be found through the address search until the program is started again. A short, temporary conflict like this should not leave the rest undone. The work should wait a little, try the same step again, and only give up after repeated failures. When it does give up, it should leave a warning that says why.

Today `nachtragSchritt` calls `nachtragen` once per step. If that returns true, the next step is queued right away with a zero-delay timer. If it returns false, `n.laeuft` is cleared and the work ends. `nachtragen` returns false in three cases: the connection is gone, nothing is left to do, or a statement failed, and in the last case it sets `fehler`. `nachtragSchritt` ignores that flag. A lock wait timeout or deadlock on one batch of `kNachtragJeSchritt` addresses therefore looks the same as being finished, and nothing is logged. Because `n.ab` only advances on success (probably; I should confirm where it is set), the failed batch and everything after it keep no pieces until the next start.

The cause is simply that a failure is treated as final. The failures I expect are mostly transient: another session inserting into `gruppentrigramme` for the same `gruppennr`, or InnoDB choosing this session as a deadlock victim. The right answer is to retry the same step after a pause. I won't retry immediately, because the other transaction is probably still open. I'll count consecutive failures in a new `versuche` field on `TNachtrag`. It resets to zero after every successful step and when `Adresssuchenachtragen` starts the work. After a failure, while the counter stays at or below `kNachtragVersuche` (5), the step is rescheduled with `QTimer::singleShot(kNachtragPauseMs, ...)`, which is one second. Past that limit the work stops as before, and the next start continues from there. Both the retry and the final stop log a `qWarning` with `letzterFehler()` from the named connection, if that connection still exists. That way a permanent problem becomes visible instead of silent.

I'm not retrying inside `Adresssucheaktualisieren` or inside the transaction. That function is also used by `Adresssucheergaenzen` and by ordinary saves, and a retry loop there would block the UI thread while it waits for the lock. Doing it at the level of the idle step keeps the windows responsive, because the event loop keeps running between attempts. Counting consecutive failures rather than total failures means a long run with occasional conflicts still finishes.

While I'm here, the query that selects addresses without pieces exists twice: unbounded in `Adresssucheergaenzen` and with `zaehler > ?` and a LIMIT in `nachtragen`. I'll put it in a small anonymous-namespace helper, `ohneStuecke(v, ab, grenze, ohne)`. It binds `ab`, adds the LIMIT only when `grenze > 0`, and fills the list. `Adresssucheergaenzen` then passes 0 and 0, which gives the same result as before, since I expect `zaehler` to be positive. `nachtragen` passes `n.ab` and the step size. This keeps both paths from drifting apart.

There are some edge cases. If the connection disappears between a failure and the warning, the reason is just empty. If a retry finds nothing left, for example because another workstation filled the pieces in, `nachtragen` returns false without `fehler`, and the work ends normally. The early-return path in `nachtragSchritt` and the no-event-loop path in `Adresssuchenachtragen` need another look to be sure `versuche` does not leak across runs. Resetting it at start covers the main case.

The test should recreate the real conflict. I'll insert 150 addresses without pieces, more than one step's worth. A second session opens a transaction and holds an insert into `gruppentrigramme` for one of them. I'll set `innodb_lock_wait_timeout` to 1 on the main connection, start the work, wait past the first failure, and roll the other session back. Then I'll check that every address ends up with pieces within a timeout, and that a search for the locked address finds it. Without the retry, that address and the ones after it would stay without pieces.